Today the user can close any of the program's screens through the window manager, using the title-bar close button or the system shortcut. This covers the instruction screen, the main menu, the patient-ID deletion screen and the farewell screen. Screens replace each other, and the program does not quit when its last window goes away. So such a close can leave the process running with no visible window and no way to go on or exit cleanly. Closes that come from the window manager should be refused on every screen. Closes the program itself issues while switching screens must still work.

Each screen is probably a plain QWidget that opens via oeffnen() and is replaced by the next one. As far as I can tell, none of them reimplements closeEvent. A QCloseEvent from the window manager is therefore accepted and the window hides. Because quitting on the last closed window is off, so that screen switches don't end the program, nothing notices. The process keeps running with no window and never reaches the farewell screen or programmBeenden.

I have to tell apart a close sent by the window manager from one the program sends itself when it swaps screens. Qt marks events that come from the windowing system as spontaneous. So in each screen's closeEvent I can ignore the event when spontaneous() is true and accept it otherwise. The other obvious route is to drop the window's close hint through window flags. I prefer not to do that, because the flags depend on the platform, a shortcut like Alt+F4 can still send a close, and it changes the title bar. A single check shared by all four screens, in a common base or a small helper, keeps the behaviour the same everywhere. Each screen class needs the override, or the common base they share needs it, which I still have to check. The farewell screen counts too: even there, an external close should not strand the process.

The test builds each of the four screens through TestUmgebung, with BegruessungGezeigt set and programmBeenden stubbed out. It sends each one a QCloseEvent that QSpontaneKeyEvent::setSpontaneous has marked as spontaneous. It has to be delivered with qApp->notify, because sendEvent would reset the flag. The event must come back not accepted. A normal sendEvent close must come back accepted, which shows the program's own screen switches still work. The screen's objectName goes into each failure message so I can see which screen broke.